Some lines in the journal window code, and in a few related source and test files, are longer than the project's formatting style allows or otherwise differ from what the formatter produces. Bring them in line with the style so formatter checks come back clean and later diffs show only real changes.

In `JournalWindow::reload()`, the loop that keeps calling `m_entries->fetchMore()` until the chosen entry is loaded has its whole three-part condition on one line. In `updateFilterTexts()`, the test that looks for the `Zahlungen_TB` row matching `m_bookingNr` also starts with one long line. Both are probably past the column limit the formatter enforces, so it would rewrap them on its next run. That is only a style problem; the code works as it is.

I will let the formatter wrap these lines instead of reshaping them by hand. That keeps the result identical to what the tool would produce. The conditions keep their order and short-circuit behaviour, so `found`, `canFetchMore()` and the `rows().last().id > chosen` check work exactly as now. The same pass covers the neighbouring test files and the records statement. There it also removes the trailing space after `fixtureExec(b, `. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should probably report nothing.